The favourites form and the food database form each carry their own copy of two pieces of logic. One is a private event filter that turns a double click on a plain label into a call to LabelDblClick. The other is the convert-measure hand-off, which reads Amount, Unit and Grams_g from the current row. It shows the gram-weight error when there is no gram weight and asks before converting from grams when the unit is not standard. The copies can drift apart. I want one shared place for both behaviours. Both forms should behave exactly as they do now.

In the favourites form, buildHeader creates an anonymous-namespace DoubleClickFilter owned by the form. It installs it on Label1, Label36 and DBText1. The filter calls LabelDblClick with the watched object cast to QLabel and returns true on MouseButtonDblClick, so the label never sees the event. The food database form has the same class word for word for Label36 and Label11. ConvertMeasure1Click and ConvertMeasureUSorCanadian1Click also repeat each other. Both call convertHandOff on three fields, branch on ConvertHandOff::Kind, and show an error or a yes/no prompt before calling services_.convertMeasure. Past their early guards, they differ only in the table, the error text and the source name, which is "favorites" or "fooddb".

The shared helper file already has onFocusOut, which is built on a single-purpose FocusOutFilter. Rather than moving DoubleClickFilter there as a second near-identical class, I'm generalising the filter. It will take the event type and a consume flag. onFocusOut passes FocusOut without consuming, which keeps its current pass-through behaviour. A new onDoubleClick passes MouseButtonDblClick and consumes, which matches what the deleted filters did. The handler becomes a plain std::function<void()>. Each form captures the label in the lambda, so the static_cast from QObject goes away. One change in ownership: the filter is now parented to the widget instead of the form, so there is one filter per label. That is fine, since each label's filter dies with it.

For conversion, I'll add convertCurrentRow in the foods helpers. It takes the table, the error text to show and a callback that receives amount and unit. The favourites form passes its own GramWeightConvertError and the other form passes pelmo::foods::GramWeightError, so the messages stay as they are. It has to accept both a db::Table (favorites()) and a db::Query (canusda()). I still need to check whether a common base type makes one signature enough or whether it needs a template. The early guards stay in the forms: services_.convertMeasure in both, plus hasFavorite in the favourites form.

Tests should cover four things. A double click on each listed label reaches LabelDblClick with that label and does not propagate. A focus-out still reaches its handler and still passes through. NoGramWeight shows the form's own error and never calls the callback. FromGrams calls the callback only after a yes, and the callback receives the hand-off's amount and unit.